The multithreaded test runs many encoding and decoding jobs at once and checks that each gives the same bytes or pixels every time, but it never exercises lossless transforms. Rotating or transposing a JPEG reads coefficients, rearranges them, copies markers and writes a new file. That is a separate path through the library, and it is exactly the kind of work that may run side by side in a real program. The concurrent run should include such transforms, on both a baseline and a progressive input.

Today `make_jobs` builds its inputs once, before any thread starts: a colour photo, a gray image, a CMYK image, and files encoded from them such as `baseline` and `progressive`. Each job is a named closure returning the file written or the pixels read, and the decodings are added at the end of the list. Nothing in the list goes through the coefficient path. So if a transform touched anything shared between decompressor and compressor records, this test would not notice.

I want a small helper that does a full lossless transform from bytes to bytes with a private error recorder, memory source and memory destination, so threads share nothing but the read-only input. The call order matters. Marker copying is set up before the header is read. The workspace is requested before coefficients are read. Critical parameters are copied and adjusted before `jpeg_write_coefficients`. Markers are written after that and before the transformation. Compression finishes before decompression, and then both records are destroyed. I still need to check what the error recorder does on a failure inside a thread, since the helper sets no jump point of its own. I add two jobs: a 90-degree rotation of `baseline`, and a transpose of `progressive`, so that both sequential and progressive coefficient reading are covered. I also enlarge the photo from 96×72 to 160×120 so the transforms have more blocks to move. That changes every job built from it, which should be harmless because each job is compared with itself.

The test should pin down that each transform job returns identical bytes on every run and every thread, just like the existing jobs.